A scan can hang forever, with one core fully busy, when the device keeps answering reads but sends no data. This happens with a network scanner whose connection has died, which answers at once, or one that has gone silent and answers after each wait. Today the page loop keeps asking without end, the window never learns what happened, and a caller polling for the pending call sees nothing useful. The wanted outcome has four parts. After a generous bound without data, the page being read is dropped. The scan ends with its own status and a clear message, and the pages saved before it are kept. While the scan waits, such a device should not burn a core.

Today readFrame loops on readChunk. When a blocking read returns no bytes, it calls pause() and asks again, with no limit. waitForData returns void, so the loop cannot tell a descriptor that woke it from a wait that simply timed out. A device that answers every read but never sends a byte keeps the loop spinning for as long as it does that. The only ways out are a cancel or a non-good status, and a dead connection may give neither. So the scan hangs.

I want a bound measured from the last data the frame received, not from the frame's start. A slow scanner may warm its lamp or feed a sheet in the middle of a page, and that must not trip it. I set kNoDataBound to 60 seconds. I track it with a PendingCall of a new DataWait kind, created per frame in a readFrame wrapper around the old body, now named readFrameData. That object does two jobs. It holds the timestamp that dataArrived resets, and it lets GetPendingCall report "sane_read without data" with milliseconds since the last data. The alternative was a separate timer inside the loop, but it would have duplicated what GetPendingCall must show anyway. Each empty read within the bound goes to backOff, which waits longer after each empty read in a row, up to a short cap, so a dead connection is polled a few times a second instead of at a full core. waitForData returns bool so that only a timed-out wait counts as empty.

When noDataTooLong trips, I set m_bNoData and the frame returns IO_ERROR. read_it must then stop before the next colour frame. do_scan must report STATUS_NO_DATA and stop rather than start another sheet, because that start would hang too. A frame that reached EOF just as the bound hit still counts as a page. m_bNoData is reset in run. The status enum gains 17, the GUI gains a message for it, and the Scan comment mentions it.

A test should use a fake backend that returns GOOD with zero length forever. It should check that the scan ends with STATUS_NO_DATA after the bound, that earlier pages are delivered, that CPU stays low, and that GetPendingCall names the data wait. It should also check that a device sending data slowly, just under the bound each time, is never cut off.